The engine tests keep declaring their own alias for a list of path strings, and some still spell out the full vector type. The fixture's tree listing returns entries in walk order and decides which file contents to print through a hand-written recursive walk. I want one shared name for these lists in the testing namespace, so every engine test file uses the same type. I also want a tree listing whose order is fixed and independent of how the walk visits entries, so expected trees can be written plainly and compared exactly. This keeps the tests short and their expectations stable.

Today `PairTest::Tree` recurses by hand. It asks `dir_.Names(top)` for each level, joins names into relative paths, and appends each folder's children right after the folder. Links are shown with "->" and their target, folders with a trailing "/", and files with "=content" unless the content equals the path or, for a "dst/" path, its source's path via `Src`. The result is in whatever order the walk produces. Meanwhile the tree test, the fault test and the mirror pass test each declare `using Entries = std::vector<std::string>` themselves, or write the vector type out. I move that alias into `vorn::testing` next to the fixture and have those files pull it in with `using testing::Entries`.

For the listing I use `std::filesystem::recursive_directory_iterator` over `dir_.Path(top)` and make each path relative by cutting `dir_.path()` plus one separator. That assumes `dir_.path()` has no trailing slash, which I should check. Then I `std::sort` the result. Sorting removes any dependence on iteration order, which the standard does not specify, so the bare iterator alone would not do. The order becomes plain byte order, not folder-then-children, and expectations in the tests need a look for that. A name like "a-b" sorts before "a/" because '-' is below '/'. I test `is_symlink` before `is_directory`, so a link to a folder is listed as a link and not descended into. The iterator does not follow links by default anyway. The plain-content check becomes one expression: content equal to the path, or to "src" plus the path after its first three characters. For a "src/" path that second form is the path itself, so it adds nothing. For "dst/x" it gives "src/x", which should match what `Src` gave before, though that is worth confirming. I include `<algorithm>` and let `Make` take `Entries` as well.

The tests should pin down that `Tree("dst")` compares exactly against sorted lists. The tree test's before/after diffing also relies on `Tree()` being deterministic.